The `SortList` parameter is named `spec`. That name doesn't say the argument is the user's sort text: a semicolon-separated list of field names, each with an optional ascending or descending suffix. Readers have to read the body to learn the format. The parameter should have a clearer name, and sorting should behave exactly as it does now.

`SortList` takes a `QString` called `spec`. It splits the string on ';' and skips empty parts. From each entry it takes the field name before the first ':' and trims it. If there is no ':', the key is ascending. If there is one, the key is ascending only when the trimmed text after it equals "a", ignoring case. Anything else sorts descending. "Spec" hides all of this, so I'm renaming the parameter to `sortText` and changing the one place in the body that uses it.

This is only a rename. Callers pass the argument by position, so the signature they see is the same. Any separate declaration of `SortList` probably names the parameter too, and that still needs a look so the names match. A regression test should check that mixed input still gives the same key order and directions. Good inputs are an entry with no suffix, ":A" in uppercase, a non-"a" suffix, and empty segments such as ";;".